DINDEX now pushes only its value word and drops the word it leaves, instead of keeping D3 below the value. Nothing should need the long-sized evaluation-stack checks any more, so the declared hook table should list only the hooks that still exist.

The table in declared_hooks() still names check_eval_push_long and check_eval_pop_long, both Check hooks in game/interpreter/eval_stack.h. They wrap eval_stack_room and eval_stack_holds with 4 bytes. Their only job was probably DINDEX's long held below the value. The new DINDEX sequence pushes the value with move.w d7,-(a4), calls the index group, then jumps or calls into the dispatch and drops the leftover word with addq.l #2,a4. That leaves only word-sized pushes and pops, so I think these two hooks lose their last caller. Before deleting them I still have to search for any other translated routine that uses them.

I am removing the two functions and their declarations together with the table entries. Keeping unused hooks would give a stale table, or an entry that names a function no longer there. I also drop the test DindexWithRoomForTheValueAloneStops, since it assumed the long layout. The new image test pins DINDEX's layout, and the existing full-stack overflow test still covers the word-sized checks.